The phone window's order table only knows two states: waiting for the front desk, or queued for reprint. Now the desk can also refuse an order or report that it was not printed, with a reason. The window should show those outcomes and their reasons, so staff can see why an order went nowhere.

Right now StateText takes only an OrderBook::State. It returns the queued text for Queued and the "waiting for the desk" text for everything else. Once the order book gains Refused and NotPrinted states and a reason field on each order, this would quietly label a refused order as still waiting. The server side is getting a four-way mapping into its JSON, with the reason beside it. The window needs the same coverage. The state alone cannot carry the reason, so I pass the whole Order into StateText. The one caller in Refresh then hands in the order instead of order.state.

I use a switch over every enumerator with no default, so the compiler warns if a new state is added later. I still return an empty string after the switch for out-of-range values. Refused and NotPrinted show a fixed prefix followed by order.reason. Refresh already rewrites column 3 on every pass, so a state change picked up later will show. A test should pin that an order resumed with a refusal answer shows its reason text in the table.